Reading an LHA archive from memory can hang forever when an entry's header claims a compressed length far beyond the end of the data. The reader should notice the skip cannot be satisfied and fail promptly, so malformed or forged archives cannot stall the program.

The memory-backed stream type currently supplies only `readMemory`. The skip and close slots are null. With no skip callback, the library skips past an entry's data by reading it. When a header declares a compressed length well past the end of the buffer, those reads never cover the distance, and the skip never completes.

The natural fix is to fill the existing skip slot in `kMemoryStreamType` rather than clamp lengths in the read path. The stream already tracks `pos` against `bytes.size`, so a skip can compare the request against the remaining bytes directly. It returns 0 when `bytes` exceeds `size - pos` and otherwise advances `pos` and returns 1. I write the check as a subtraction so it cannot overflow on a huge `bytes`. A skip of exactly the remaining length is allowed and leaves `pos` at the end. A test should feed an archive whose header declares a length far past the end of the data and check that reading fails quickly. It should also check that normal multi-entry archives still decode through the new skip path.